When I rename a driver on the datasheet page, the designs that use it should stay bound to it, and any design whose name was made automatically from the driver should take the new make and model. Otherwise the design, when saved, names a driver that no longer exists under that name. A rename made by another program is different: to the user that is a different driver, so those designs should drop it, keep their values and name, and the page should say so once. A replacing import or a deletion should still unbind as it does now.

Each design's driver is held in takenDrivers as it was last read, and noticeLibraryChanges compares the library against it on every refresh. Designs whose driver is gone or no longer matches are unbound and listed in unbound. The rest are checked for changed values, which today is done inline by filling a scratch BoxModel with takeDriverValues and calling driverValueDifferences. Nothing tells the page that this program made the rename, so a new make or model has nothing to show it is still the same driver. I want a rename done elsewhere to count as another driver, and that probably already follows from how the reading is compared, but it needs a look.

The datasheet page will send asRead and stored when a checked save overwrites a row, before driverSaved, because driverSaved's receivers read the library again. On the enclosure side, noteDriverEdited accepts the note only when the ids match, a taken entry exists, and lookUpSeen finds asRead to be the same driver the designs took. That way a row another program changed earlier is not adopted. It then copies the new make and model into takenDrivers, so the next reading sees the same driver. If the names differ, it records the id in renamedHere.

While noticing changes, any autoName design bound to a renamed id gets updateAutoName. The rows whose names actually change are notified with designList.changed after the loop, and renamedHere is cleared. I copy only the names into the taken entry and leave the other values, so value edits made in the same save are still reported. I'll move that comparison into takenValuesChanged. The test should cover renaming elsewhere, which unbinds, and renaming here, which keeps the id and gives the name "Acme W8 mk2 / 40 L / sealed".